When the update dialog can't be shown or closes without a real answer, the update cycle treats it as the user saying "later" and logs nothing. Those cases should be logged as the cycle's failure, with the reason. The user should still be asked again next cycle, and a real "no" should stay silent.

Today run_update_cycle starts consent as false. It sets it from host.show_dialog inside run_blocking and returns an empty Status when consent is false. show_dialog returns a plain bool, and the GTK blocking_show collapses three cases into false: being called on the main thread, a failed post, and a closed channel. So a dialog that never appeared looks exactly like the user declining, and nothing gets reported. I am changing show_dialog and Dialogs::blocking_show to return Result<bool>, each with a specific error message.

In the cycle, consent starts as an error, "the update dialog did not run", mirroring how installed is seeded. If the blocking work never assigns it, that still surfaces as a failure. An error returns consent.error(). False still returns an empty Status. ApplicationHost, FakeHost and the GTK dialog must follow. The GTK dialog needs the sender dropped when the widget is destroyed unanswered, so the asking thread gets "no answer" instead of waiting for ever. A test should feed an error and then false. It should see one logged error line in the first cycle, a second ask in the next cycle, and no line for the plain no.